Discovered-adapter records currently live in a process-wide singleton that tests must reset and that callers reach by index. I want a scan to return its own discovery result, owned by the caller, so that printing and logging read what that scan found and nothing persists between scans.

Right now GXLogAdapter takes only an index k. It fetches discoveredAdapters(), returns early if k is out of range against table.size(), and logs the record at that slot. The discovery loop in discoverSan fills that global table through startRecord and finishRecord, and the document writers get only an adapter count, so they probably go back to the same global as well. I am replacing the singleton with a value that discoverSan returns. Once that happens there is no table to look k up in, so GXLogAdapter should receive the record itself and keep k only for the "Adapter[%d]" label. The caller already loops over the vector it owns, so the bounds check moves away and the function has nothing left to validate.

The other things that need to change are printDocument and the gather functions, which should take a span of adapters. The running-overlap path passes an empty span. The tests stop asserting against the global. A test should confirm that each scan returns exactly the enabled adapters, and that a second scan does not carry any records over from the first.